Several painting paths across the app copy the same three-step "take a colour, set its alpha, hand it back" code, and some files keep their own local helpers for it, such as a `white(opacity)` function. Translucent colours should come from one shared place instead, so that every surface builds them the same way and the duplicates go away.

Right now `TakeoverSurface::paintEvent` copies `Theme::background()` into a local, calls `setAlphaF(static_cast<float>(kBackgroundOpacity))` on it, and then fills `rect()` under `CompositionMode_Source`. The same pattern shows up in the `LaterRow` title colour lambda. `TakeoverBox` and `AttentionTakeoverView` each keep their own anonymous-namespace `white(double)` helper that does the identical thing. I want one `Painting::withAlpha(color, opacity)` in the Painting theme module, which already holds `roundedRect` and `innerBorder`. A function on `Theme` or a tweaked local helper would still leave copies scattered around.

In this file I include `app/theme/Painting.h` and fold the fill into a single call. The composition mode and `kBackgroundOpacity` stay as they are. `withAlpha` has to take both a `QColor` and `Qt::white`, accept a double, and apply the same float conversion, so the rendered alpha doesn't change. A small test should pin down that `withAlpha` keeps the RGB, sets alphaF to the given opacity, and leaves the source colour alone.